Applying an address plan a second time contacts every matched camera again. Each one gets a login test and the setting request, even when it already has every value the plan names. A plan should be safe to re-run. A row whose camera already matches should be reported as unchanged, and no request should go to that camera. Addresses and ports should count as equal by value, so "192.168.000.031" matches 192.168.0.31 and "080" matches 80. A plan that only says SSL "on" for a camera already using SSL on port 8443 must not move it to 443.

Today checkAddressPlan takes each found row and builds the dialog's work copy, filling an empty port with 80 and an empty SSL flag with 0. It then puts the default credentials in and runs the login test. Only after that does it work out the setting fields: the camera's values unless the row names them, checked by checkManualFields and written into c.after. Nothing compares those fields with what the camera already has, so every found row goes through the login step and on toward the probe and the settings run. There is also a port quirk. Whenever the row names ssl, an unnamed port becomes 443 or 80, even if the camera is already on that SSL setting. A camera on SSL at 8443 would be moved to 443 just for restating "on".

I want a new row state, Unchanged, decided before the login test. If the test came after the login, re-running the plan would still send a request to every camera. A login refusal would also mark a row refused even though there is nothing to send. So the order matters. First apply the dialog defaults. Then build the planned camera. If nothing differs, mark the row Unchanged with the message "already as planned", set c.login to the work copy and c.after to the planned copy, and skip the rest.

To keep the "what would be sent" logic in one place, I'll pull the field computation into plannedFields and the edited copy into withPlanned. The Unchanged test and the real setting path then use the same code and cannot drift apart. plannedFields also fixes the port quirk: an unnamed port moves to 443 or 80 only when the row's ssl differs from the camera's current flag.

The comparison itself, plannedChanges, needs to be public. The apply command's report wants to list which fields a row sends, and it counts unchanged rows in its summary. The function returns the names "ip", "mask", "gateway", "port", "ssl" and "title", in that order. It compares ip, mask and gateway by parsed IPv4 value and the port numerically when both sides are valid port text. A plain text difference like leading zeros must not trigger a send on every run. SSL and title stay plain text comparisons. planStateName gets the "unchanged" case, and the enum and header comment describe the new state.

There are some edge cases. A plan row naming only user and password is now Unchanged, since credentials are not a planned field. An existing test that expected kLoginRefused from such a row needs a title column added so it still reaches the login step. An Unchanged camera still holds its address, so a later row planning that same address must still be refused as listed. I'll check that the listed-address rule keeps seeing it. Empty port or SSL on the camera must count as the dialog defaults, or a camera with an empty port and a plan saying 80 would wrongly differ.

The tests should pin down several things. With the login result set to 401, two rows should come out Unchanged with an empty reason. One uses leading-zero addresses and port "080" with ssl off. The other has SSL already on at 8443 with no port named, and must keep 8443. The test should also confirm that no login test ran and nothing was probed. A second row taking an Unchanged camera's address should be refused as kListed. Changing only the title should give Ready with exactly {"title"}. Turning SSL on for a plain camera should put 443 in after and name {"port", "ssl"}.